The ChildProcessTest case EveryEndOfARunEndsAllItStarted sometimes fails on a busy machine. When the run's limit expires before the shell has printed the background job's PID, stdout is empty and the test fails on the parse rather than on what it is meant to check. The test should still verify that every ending of a run ends the processes it started, even under load.

Right now each case starts the command once with ChildProcess::start, collects with c.limit, checks timed_out and over_limit, and parses the background PID from stdout_bytes with atoi. It then asserts the PID is greater than 1 before checking ends(background). If a loaded machine delays the shell enough that the limit fires before the echo of the PID, stdout is empty, atoi returns 0, and the assertion fails. Nothing is wrong with child cleanup in that case; the test simply has no PID to check.

I'll retry with a growing limit. Starting at c.limit, I multiply by 4 each round while background is at most 1 and the limit stays within c.limit * 16, which allows at most three tries. Each try creates a fresh child, keeps the process-group check, and keeps the timed_out and over_limit expectations. Those expectations hold as long as a longer limit still ends the same way for each case, which seems to be the intent. After the loop, ASSERT_GT(background, 1) still catches a run that never prints, followed by the ends check. I rejected raising c.limit outright, because that would slow every case and could change which ending a case exercises.